The upgrade dialog has two nearly identical ways to ask a running upgrade to stop without waiting, and the main one is documented as only for when the program is closing. I want one stop request, callable from any thread and from inside a box the run waits for.

Right now the header has two entry points. RequestAbort is declared with its body elsewhere and is described as stopping the run at its next exchange because the program is closing. RequestStop is inline: it sets m_bAbort to 1 and is documented as usable from any thread, even from within a message box. The declined-box handler in RunUpgradeOnce calls RequestStop. Having two names for what is probably the same flag, with different promises, invites callers to pick the wrong one.

I'll keep RequestAbort, since it sits beside AbortForShutdown. I'll drop RequestStop and give RequestAbort the broader contract: any thread, also from inside a box, nothing more sent, port closed, run ends as stopped. First I need to check that RequestAbort's body only signals and returns at once. If it blocks or needs the worker thread, calling it from a box would hang. Every RequestStop caller, including OnDeclined, moves to RequestAbort. A test should show that declining a box mid-run ends the run as stopped with the port closed, and that AbortForShutdown still waits for the worker.